Our word splitting only works properly for English. Any byte from 0x80 up counts as a letter, so curly quotes, dashes, non-breaking spaces and other non-ASCII punctuation stick to neighbouring words. Chinese or Japanese text turns into one huge "word". Only ASCII is lower-cased, so "Über" and "über" count as different words. Stemming and function words are English-only, so German or French pages get poor phrase matching. Splitting should follow Unicode character classes, and word forms and function words should follow the page's language, taken from its lang attribute.

SplitWords walks the text byte by byte. Any byte that is an ASCII letter or digit, or is 0x80 or above, goes into the current word, and only A–Z gets lower-cased. An apostrophe or hyphen stays inside a word only when the current word is non-empty and the next byte is a word byte. This means every multi-byte character counts as a letter, including U+2014, U+201C and U+00A0. Text in scripts written without spaces never breaks into words at all. Separately, AppendCodePoint encodes anything from 0x800 upward as three bytes, so code points above U+FFFF come out wrong. I need that fixed before I start re-encoding decoded words.

To fix this I decode to code points and classify each one. Word characters are appended case-folded. Ideographs and kana become one-character words. Joiners are ASCII apostrophe and hyphen, plus U+2019 and U+2011, and they are kept only when the current word is non-empty and the next code point is a word character. Soft hyphen, ZWNJ, ZWJ, word joiner and BOM are dropped silently. Everything else separates words. DecodeAt relies on Utf8SequenceLength and reads an invalid byte as U+FFFD, one byte at a time, so bad input cannot stall the loop. I also expose this decoding as NextCodePoint for other callers.

I could pull in ICU for full Unicode properties, but that is a large dependency for what we need. I use a sorted table of non-ASCII separator ranges and another for spaceless scripts, searched with upper_bound. Anything not listed defaults to a word character, which is right for the letters, digits and marks of most scripts. Case folding is deliberately narrow. It covers ASCII, Latin-1, Latin Extended-A and Additional, Greek and Cyrillic, with special cases for U+0130 → i and U+0178 → ÿ, and it maps fullwidth ASCII letters and digits to plain ASCII. The letters at U+1E96–U+1E9F are excluded from the even/odd rule. SplitSentences should also end a sentence at the ideographic full stop U+3002, which needs no following space.

For word forms I use the Snowball stemmers rather than the existing English Stem. A WordForms object maps a lang value such as "fr-CA" or "pt_BR" to its first two letters, trimmed and lower-cased. It picks the matching algorithm and falls back to English. It also holds German and French function-word lists next to the existing English IsFunctionWord. French and Italian elisions ("l'", "dell'", "qu'") are cut before stemming, and for French a word whose elided head is cut away is checked again against the list. Numbers, empty strings and words of 64 bytes or more bypass the stemmer. Stemming the same words over and over is wasteful, so results go into a memo capped at 50,000 entries. The class owns a raw sb_stemmer, so it is non-copyable, frees the stemmer in its destructor, and is not thread-safe.

Other code has to follow. The header needs the WordForms declaration and updated SplitWords documentation. The phrase analysis should switch from Stem/ContentWords to WordForms forms. The build must link libstemmer, which still needs a look. The HTML extraction code also uses SplitWords for class and role tokens, so I should check that hyphenated class names still split the way it expects.

Tests should check several things. Em dashes and curly quotes separate words. "Don’t" becomes "don't". "ÜBER" folds to "über", and fullwidth "ＡＢＣ" becomes "abc". A soft hyphen inside a word disappears. Each CJK ideograph is its own word. An emoji separates words, and a supplementary-plane letter round-trips as four bytes. "。" ends a sentence. On the WordForms side: "joins", "joined" and "joining" share a form in English, "l'analyse" reduces under "fr", German "und" is a function word, digits are left unstemmed, and an unknown language falls back to English.